The spectrum analyzer tests are padded with private helpers and split across cases that check less than they appear to. The channel-count test only asks whether the last waveform byte is non-zero, which a silent but filled channel would also pass. The waveform test only exercises the default request. I want a shorter file that checks the exact waveform bytes for every channel under every channel request, while keeping the decibel-scale and NaN coverage. This is part of a wider tidy-up of the host program's test helpers. The tests should stay readable and fail with a useful message.

Right now the file has two local helpers. `Fill` builds a fresh `SpectrumAnalyzer`, calls `fill` with a `ChannelRequest`, and returns the `RenderData`. `SineWindow` wraps `Tone` to give one window of a bin-centred sine. The level test runs each dBFS case through `SpectrumByte` and then through `Fill`, reading `spectrumData[1][64]`. It compares against `std::min(c.byte, 255)`, but every expected byte is already at most 255, so that clamp does nothing. The waveform test writes seven values, NaN among them, into the tail of the left channel and checks left and right under the default request. A separate test runs four odd requests and, for the waveform, only checks `waveformData[ch][kWaveformSamples - 1] != 0`.

That last check is the weak point. Zero input encodes as 128, so a channel filled with the wrong samples and one filled with the right ones look the same. The check only catches a byte that stays 0 when its channel was requested, or is non-zero when it was not. The waveform content and the channel request are also tested on separate paths, so nothing confirms that the requested channels carry the newest samples, byte for byte, while the unrequested ones stay at zero.

I'll merge the two tests into one. I take a bin-10 sine, one window long, and overwrite its last seven samples with 1, -1, 0.5, -0.5, 2, -2 and 0. Under the rule 128 + round(127 x), clamped, those give 255, 1, 192, 64, 255, 1 and 128. The same buffer feeds both channels, for the requests {2,2}, {0,0}, {1,2}, {2,1} and {5,-1}. For each one I expect the clamped counts, 255 at spectrum bin 10 for requested spectrum channels and 0 otherwise. I also expect the exact tail bytes at the end of `waveformData` for requested waveform channels and 0 otherwise. Placing the tail at the very end of the input and reading it at `kWaveformSamples - 7` also pins down that the waveform is the newest samples. The old "older sample at index 0" probe is no longer needed.

NaN can't be one of those tail values any more, because a NaN in the window would also pass through the spectrum. So I check `WaveformByte(NaN) == 128` directly, at the start of the merged test. The `{2,2}` request covers the case the old waveform test handled alone. The `SCOPED_TRACE` names the request and channel, and each byte assertion streams the input value, so a failure says which sample went wrong.

For the levels, I drop `Fill` and call `analyzer.spectrum` on one channel into a `UInt8` array of `kSpectrumBins`, reading bin 64. A single analyzer is reused across all cases. As a side effect, that checks the result doesn't depend on earlier calls. The tone length is written as 1024 samples at `kRate`. I should confirm that this matches the window `spectrum` reads, probably `kAnalysisSize`, or the sine won't be bin-centred. I'll move the dBFS label from `SCOPED_TRACE` into the streamed message. I should also check that `WaveformByte` and `spectrum` are public in the analyzer header the test includes.

The other test files are being moved over to the helpers' new constants, such as `kProgram`, and to the `TempDir::path` member. Nothing in this file depends on those. I only need to make sure `Tone` still has the same signature after the helper header changes, and that the includes this file relies on, such as `<cmath>` for `std::pow` and `<algorithm>`, still come in directly or through the header.